A state appearance's validation catches only missing client effect files. It says nothing when a state names an effect that plays once, or when a transition names one that loops. Either mistake leaves a state's effect vanishing after one run, or a transition's effect running on indefinitely. Validation should warn in both cases, in the same style as the missing-file warnings, for example "appearance/loops.apt state references non-looping cef 'clienteffect/spark.cef'". The state appearance tests should also run against real client effect files, so that each effect's own template decides whether it loops.

The test fixture fakes the whole client effect path. It installs its own `ClientEffectObject::Implementation`, which logs "on"/"at" lines and builds a small `Effect` object that logs its own kill. It also installs a preload that fetches templates through the object template list, and binds a TCEF kind over bare OBJT files, with "clienteffect/default.cef" as the fallback. None of those files carries any effect data. The state appearance could ask whether x.cef loops, but nothing in the test data could answer.

The wanted check needs each effect template to know its looping flag. The fixture therefore has to write real effect files. I'll build them with `ClientEffectFiles`: x, y and z as looping effects for states, flash and spark as one-shot effects for transitions. I'll install the real client effects with the recording kinds through `RecordingClientEffectKinds::installClientEffects()`, and drop the fake implementation, the preload and the TCEF binding. Once real effects are created, the fixture can no longer log at creation time. Recording moves to the data source instead. A `RecordingClientData` derived from `NullClientData` overrides `addObject`, subscribes to the kill event and keeps an event list. `takeLog` then renders that list into the same "on NAME", "at NAME X" and "kill NAME" lines, so the existing expectations keep their meaning.

I could keep the fakes and teach them a looping flag. That would only test the fake, though, and the other test suites are moving onto the same shared support. One recording path through the client data is simpler than two.

The kill handler is the delicate part. The kill event does not tell the handler which effect it came from. So on each kill I'll scan the added effects for any that `isKilled()` and are not yet in a seen set, and log each one once. The destructor must unsubscribe from every effect it subscribed to. Whether an effect is "on" or "at" now comes from `getAttachTarget()`, and the x coordinate comes from the effect's world position. The spark effect should still read 7, from the root's place. The old "nothing" suffix for a missing target goes away, because an attached effect now reports its target directly. Transition effects play once and are never altered here, so TearDown still has to remove any that are still in the world, now iterating over the recorder's `added` list. The old fake removed an effect from the world on kill itself. The real effect probably does this on its own, and that behavior still needs a look.

Some things stay as they are: the `ClientDataAnswer` query, the root with its animation property, and the a.apt and b.apt files. The fake effects' default.cef is no longer written. I'll add a `takeLog()` helper on the fixture. The test that cleared the log before a step without checking it now calls `takeLog()` and ignores the result.

The swap test should keep its exact sequence. That means flash on the child, spark at 7, x killed, z started, and the y effect kept. I'll also assert that y is in the world and, after the transition, not killed, which the real effect object can now report. A new test writes a STAA form with a state holding x and spark, and a transition holding looping y and one-shot flash. It should get exactly two warnings, one for the state's non-looping spark and one for the transition's looping y. That pins down both directions and checks that correct references stay quiet.